Edit > Serial Number and Model only refreshes the "System:" bar, and Edit > Upload FPGA / DSP / CAL Table does nothing at all. Both menu items should open their dialogs, so users can view or change the sensor's serial number and model and upload FPGA, DSP or calibration files from the menu.

In ConnectCommands, CommandId::SerialAndModel is wired to doc_.PostRefreshSensorBar(), and CommandId::Upload is wired to an empty lambda. A comment there says the two dialogs join these items "when they exist." The dialogs are now in place: CSerialAndModelDlg, and CVkUploadDlg, which streams through the document's XModemSender. So the placeholders can go. I'm adding ShowSerialAndModel and ShowUpload to the document. Each one takes a CommandScope, runs its dialog through WaitForUser, and the serial/model path ends by refilling the sensor bar.

I'm keeping the logic in the document instead of building the dialogs inside the frame's lambdas. That matches ShowSensorSettings and keeps the command guard and dialogParent_ in one place. The frame lambdas stay one-line forwards. The settings page's Upload button is also being connected to its own click handler, and that may need a separate look.

A test should check two things. The SerialAndModel command should open the dialog and refresh the bar after it closes. The Upload command should now open a dialog instead of being a no-op.